The sources no longer match the project's formatting style. Some lines are wrapped much earlier than the line width allows. Some argument and initializer lists are packed several items to a line. Other lists are split one item per line. So the same construct looks different from file to file, and running the formatter over any file produces unrelated churn in later changes. I want the whole tree, tests included, to be exactly what the formatter produces under its current settings. Behaviour, test expectations and message text must stay exactly the same, so that future reviews show only real changes.

The host-publish test file shows the drift clearly. PublishArgs returns a braced vector of command-line strings packed several per line. That list is too long for one line, and the formatter wants such a list laid out one element per line. In the opposite direction, the loop in PublishedTreeVerifiesFromDiskAndOverHttp that checks each "[k]\r\n" section header is wrapped onto two lines even though it fits on one. The same goes for the trailing "files:" expectation in the "unpacked list" entry of kTampers.

The table of BadInput cases in BadInputIsOneClearError is the largest mix. Some entries sit on one line. Others put the label and the runner on one line and wrap the argument list after them. The formatter's rule seems to be this: an entry that fits stays on one line, and an entry that does not fit gets each of its four fields, label, runner, argument list and expected text, on its own line. Entries such as "unwritable out" and "host URL not http" fit and end up single-line. "missing client folder", "out inside the client", "unknown option" and most of the others split fully.

The other source files show the same pattern. Concatenations and parameter lists are rejoined up to the wider width, for example in the checksum tests, the zip reader, the file-list reader and the command helpers. Aligned trailing comments in the compressor lose their extra padding. The subcommand table entry for "publish" gets wrapped. All of that comes from one formatter pass, so I will apply it to the whole tree rather than hand-edit this one file. Fixing only the worst spots would leave the tree dirty again for the next person who runs the formatter. I don't want to tweak the style settings to fit the existing code either: the existing code is inconsistent with itself, so no setting would reproduce it.

The main risk is changing meaning by accident. Nothing in the test file may change except whitespace and line breaks. The escaped strings such as "system\\TN.exe", "system\\log.ini" and "[0]\r\nNazwa=x\r\n", and the expected error fragments like "refusing to replace it", "empty or damaged" and "must end in \"/\"", must stay byte-for-byte identical. The order of elements in the PublishArgs vector must also stay the same, because the parser reads "--out", "--host-url" and the others in pairs. For BadInput, each brace group must still map to the same fields. After the reflow I will check that every case still has exactly its label, runner, argument vector and expected substring, and that none of the single-line entries lost or merged a field.

There is also the macro-heavy test code to watch. EXPECT_THAT and ASSERT_EQ with a streamed message are rejoined onto one line, which is purely cosmetic. The lambdas inside kTampers keep their bodies untouched. The benchmark's nested lambda is rewrapped, but its body does not change.

No test needs to change in content. The proof is that the full suite still builds and passes unchanged: the tamper cases, the bad-input table and the published-tree checks. It would also help to check that running the formatter over the tree a second time changes nothing, probably as a check-only pass in the build so the drift does not come back.